The region geometry code is tangled with the interactive workflow. Alongside pure helpers such as building the edge map, the same file holds the steps that begin and close a region. Those steps read and write the whole application State, ask the user questions, redraw and repaint canvases, and refresh the division tables. So the geometry cannot be built or tested without dragging in display, message and results code. The cut, cell-division and series-loading files have the same mix. The geometry file should hold geometry only. Starting and closing a region must behave exactly as it does today.

This file now does two jobs. The upper part is pure raster work: isEdgePixel and buildEdgeMap read a mask and fill an edge map, and nothing else. Below them sit startRegion and buildRegion, which are user-facing steps. startRegion checks st.mapCalculated and reports through say, and asks ui.askYesNo with kRegionOverwriteCaption and kRegionOverwriteQuestion before overwriting a used slot. It then clears the stage flags on st.region, resets roiMask and that slot's part of roiMaskSlots, calls redraw, disables Control::ModelMenu, calls refreshDivisionResults and repaints two canvases. buildRegion rasterises the polygon outline, labels components, copies the mask into its slot and stores the summary statistics.

Those two functions are the only reason this file includes division_results.h, region_messages.h, region_steps.h and redraw.h. Anything that only wants the edge map inherits a dependency on the redraw path and the division tables. The other stage files are built the same way. startCuts and addCutPoint sit next to drawEnteredCuts. divide and buildLayersAndCells sit next to buildCellMask. commitSeries and the discard helpers sit next to buildDisplayStack. So I am separating all of them together, not just this one.

I could instead thin these functions down and pass callbacks in for the UI work. But each step is mostly UI and state sequencing, and the geometry it needs is already in separate helpers: drawPolygonOutline, labelComponents and summarizeRegion. Moving the whole steps out to a workflow-level module is the smaller, clearer cut. Here that means dropping startRegion and buildRegion and the four includes they alone needed. The <string> include probably only served std::to_string in buildRegion, but I'll check before touching it.

The moved code must keep its exact order and guards. That covers the clamp of st.roiSlot into 0 to kSlots - 1 and the size check before std::fill_n on roiMaskSlots. It also covers reallocating roiMaskSlots in buildRegion when its size is wrong, and resetting thicknessDone and diffReady along with the region. refreshDivisionResults has to run before the Plot and Difference repaints. Whatever header now declares startRegion and buildRegion, probably region_steps.h, has to point at the new home, and every caller has to see the same signatures. I also need to confirm that nothing else in this file relied on the removed includes for types like State or Ui.

A test should check that the geometry helpers compile and link without the display or results code. It should also check that starting a region with no calculated map only reports a message. Starting one on a used slot the user declines should leave State untouched except for clearing showCellNumbers. Closing a closed outline should give the mask, slot copy, mean, SD and area it gives today, and should set roiReady.